When the game runs on a desktop with more than one screen, the popover opened from a tray that never reports its icon's position (such as Xfce's panel drawing the StatusNotifier icon) no longer lands under the panel. Qt reports no work area once there are several screens, so the code cannot tell where the panel is. The popover then opens near the pointer, or on the main screen even when the panel is on another. It should open under the end of the panel that holds the tray, on whichever screen that is, and stay inside that screen's usable area. Single-screen behaviour must not change.

Today `show()` handles a status-notifier tray with no icon frame by taking `QGuiApplication::primaryScreen()` and calling `panelEndFrame` with its `geometry()` and `availableGeometry()`. Otherwise it picks the screen at the icon or the pointer and keeps the popover in that screen's available geometry. `noteIconPlace` also feeds `clickedIconFrame` from the screen under the pointer. All of this relies on the toolkit's available geometry. Qt only reads the desktop's single work area while there is one screen; with several screens it reports none, so available equals geometry, `panelEndFrame` finds no inset side, and the anchor is empty. The primary screen is also assumed to hold the tray, which is wrong when the panel sits on another screen.

The panels themselves publish what they reserve, so I want to compute a work area per screen from their struts. `panelStrut` accepts either the twelve values of `_NET_WM_STRUT_PARTIAL` or the four of `_NET_WM_STRUT`, where each thickness runs along the whole edge of the desktop. Any other count gives nothing. `workAreas` keeps the toolkit's word when there is a single screen. With more screens, each screen loses the strut bands that fall on it. A band that covers a whole screen must be skipped, because it belongs to a panel on a neighbouring screen reaching across to the desktop edge. For example, a left strut of 1968 covers the whole left screen and only trims 48 pixels off the right one. When no panel publishes a strut, the manager's single work area is cut down to each screen instead. Struts are in desktop pixels while screens may be scaled, so a screen reported with a scale of 2 needs care when converting. The test rows probably pin down exactly how that conversion goes. `trayAnchor` then prefers the primary screen when a panel insets it, else the first inset screen. With no inset anywhere it returns an empty icon, meaning near the pointer, with an area on the primary screen.

I keep these as pure functions over plain rectangles and vectors rather than reading X properties inside the placement code. That way the placement logic can be tested without a display. The part that reads the root window's properties and Qt's screens can be a small separate helper that `MenuBarHost` calls in both `show()` and `noteIconPlace`. I still need to check that the helper orders its screens and primary index consistently with Qt's list.

A table-driven test should cover:
- one screen, with and without a panel;
- the panel on the non-primary screen;
- the primary screen's panel winning over an earlier one;
- a bottom panel;
- the inner-edge strut spanning the left screen;
- the four-value form;
- no struts, falling back to the manager's work area;
- no panel at all;
- a scaled screen.

An integration test on a real multi-screen desktop should also confirm where the popover opens and that the shortcut reopens it in the same place.